Pressing Tab in a form that uses the up/down spinner widget stops on each tiny arrow button before reaching the next field, so moving through the fields takes three presses instead of one. Tab should go directly from field to field, while the arrows stay clickable with the mouse.

UpDown's constructor creates two QToolButtons, up_ and down_, gives them arrow types, and sets a fixed size of 16 by 11 in a loop. It leaves their focus policy at whatever QToolButton uses by default. The tab stops the user sees suggest that this default accepts Tab focus, so both arrows join the tab chain. I could fix the order with setTabOrder in whatever form hosts the widget, but every host would have to repeat that, and the arrows would still take focus. The cleaner fix is to set Qt::NoFocus on both buttons inside the existing loop, next to the fixed size.

With NoFocus, the buttons also do not take focus when clicked, so focus stays on the adjacent field while the user clicks an arrow. That is probably what we want. Keyboard users lose nothing as long as the field itself handles arrow keys to step the value, which I still need to check. A test should build UpDown next to two line edits and assert that focusNextChild moves from the first edit straight to the second, and that up_ and down_ report Qt::NoFocus.